When a program using the simulated modem's pseudo-terminal is killed with the port still open, every later attempt to open the port fails as busy until the simulator is restarted. Reopening after a crash should just work. The printed hint should also say where the line belongs.

Qt SerialPort sets TIOCEXCL on the terminal while it holds it. Normally closing the last descriptor clears that mark, but the peer keeps its own slave end open, so the mark survives a program that dies without closing. Every later open is then refused as busy. The simulator is the only party that can clear it, with TIOCNXCL on its slave descriptor. It should do that only once nobody live holds the port. I can read the QLockFile at SerialPortLock::path for each name the port is known by, which is the pty name and the optional symlink. Qt only reports the lock info, so I check the owner with kill(pid, 0), counting EPERM as alive too. Empty names are skipped. If any name has a live owner, the mark stays.

The check runs on a QTimer every 500 ms in main, passing portName() and the link. A missing or stale lock means the process is gone, so the mark comes off. The printed text changes to "PortName = …" for the [Modem] section of data/config.ini. A test should kill a client that holds the port and confirm a reopen succeeds. It should also confirm that a live holder still blocks a second open.